The test program writes the same demo installation and demo level over and over, and under the sanitizers each full write takes seconds. Writes after the first in a process are about to be served from a copy kept in memory. Nothing yet proves that such a copy matches a fresh write file for file and byte for byte, including empty folders, so a stale or incomplete copy could quietly change what every demo test runs against. Separately, the creature-attack run keeps playing its full 20 seconds after the blow it waits for has landed, which wastes time.

The demo writers are exact rather than quick, and the demo run tests call them again and again in one process. The writer side is gaining a memo: the first write of a kind goes to its own folder and is read back into memory, and later writes of that kind copy the kept entries, keyed by the kind and its options. That trades repeated building for repeated copying, but it also adds a way for every demo test to see bytes the writers never produced. In this test file I want a check that the copy is faithful.

The check belongs with DemoRunTest, because that fixture has already written an installation to drives->Host for C and D. That write either kept the installation in memory or came from it. I write a second installation under the root's "again" folder, which must come from memory. I write the level twice, under "level" and "level-again", so at least the second comes from memory. Then, inside a scope holding kalder_test::DemoMemoOff, I write a "fresh" installation and a "level-fresh" level that go through the real writers. Switching the memo off for a scope is better than clearing it, because the comparison needs both paths live in the same process.

For the comparison I need a whole-tree view rather than a few spot checks. A helper walks a folder with recursive_directory_iterator and maps each path relative to the root to its bytes. A folder maps to a single '/' byte, so empty folders count. A second helper lists the paths that differ, appear only in the first tree, or appear only in the second, one per line. An EXPECT_EQ against "" then shows exactly which files went wrong instead of just failing on a map comparison. The messages stream the drive letter so a failure on C can be told from one on D.

There is an edge case: if the fresh write produced almost nothing, every comparison would trivially agree. So I assert the fresh tree of each drive holds more than 10 entries before comparing. I compare fresh against the fixture's host drive and against "again" for the installation. For the level, I compare fresh against both "level" and "level-again", for each of C and D. Paths come from lexically_relative, so trees under different roots line up by key.

The second change is in TheCreatureHurtsAHeroWhoDoesNothingWithin20Seconds. Inside the per-frame check, once the hero's last_attacker is known and its target has been recorded as "hero", "none" or "another", the run has nothing more to show for the rest of the 20 seconds. Calling test::PostQuit there ends PlayRun early. The assertions afterwards probably read only what was captured at that moment, but I should confirm that none of them depends on the run reaching its full length, such as a frame count or a final state.

The writer side also needs the memo itself, the DemoMemoOff switch, and a way to read a tree back in order, parents before the files they hold. Those live in the support sources, and tests/support/pack_writer.h is included here for the declarations. The new test should pin down byte identity of memo output against fresh output for both kinds, empty folders included.